The command line accepts any non-negative finite number for --seconds, --from and --to, so a huge value like 1e300 passes parsing. Later these times are turned into frame and sample counts, which can overflow 64-bit integers and give nonsense or undefined results. The options should refuse out-of-range times when they are parsed. --seconds should accept up to what a WAV file can hold, --from and --to up to a generous capture limit, and the error should state the accepted range.

Today parseSeconds rejects empty text, trailing characters, errno, non-finite values and negatives, but it has no upper bound. Whatever it accepts goes into result.wavSeconds, fromSeconds or toSeconds. Downstream those seconds are probably multiplied by a frame rate or a sample rate and cast to an integer. A large enough double makes that cast or the later byte arithmetic overflow. The WAV writer compares frameCount * BYTES_PER_FRAME against MAX_DATA_BYTES, and that product itself could overflow, so it is being reworked to compare by division and to guard firstFrame + frameCount.

I'll give parseSeconds an upper bound parameter and reject values above it. A single global cap would be wrong because the two uses differ. A WAV holds at most 4 GiB of 16-bit stereo at 44,100 Hz, which is roughly 24347 seconds, so --seconds gets that bound. The capture stops at the show's end anyway, so --from and --to only need a bound that keeps counts far inside 64 bits; 100000 is ample. Named constexpr values keep the reasoning in one place, with a comment explaining the choice. Both error messages should quote the range so users know the limits.

The bound is inclusive, since the check is value > high, so exactly 24347 and exactly 100000 must parse. Tests should pin that: both boundaries accept, the next value above each is rejected with the new message, and negatives, "inf" and "nan" are still refused. A --from past the show's end but within 100000 parses fine. The render path is being given its own "no frames" complaint for that case, which is worth a test there too.